Several position-dialog tests repeat the same long setup word for word. Two of them open the close sheet of 300001, type 0.2, send it, lose the line, wait until the server holds 1.3 and sign in again until the sheet says the request was carried out. Others repeat the same drop-the-streams, sign-in, wait-for-the-lists, tick sequence. Because these copies can drift apart, the tests should share that setup while checking exactly what they check today. The wait for the next sign-in's lists should no longer sit in a free-standing function placed partway down the file.

In the test file, ACloseWithoutAnAnswerIsToldFromTheListsOfTheNextSignIn and ASheetHeldForAnEditStaysHeldThroughAnotherSignIn open with the same nine lines. They run the ClosePosition action on 300001, find the CloseAndCancelPositionWindowController, get the QuantityComboField and CloseAndCancelButton, type 0.2, and call sendThenLoseTheLine. They then wait for serverPosition(300001) to read "1.3" and call signInAgainUntil with kSheetRequestCarriedOut. Separately, the held-sheet test and ASheetWithNothingSentTakesItsButtonBackAtItsUsersSignIn each drop the streams, wait to leave SignedIn, sign in, wait on a static listsRead helper, and call tickNow.

I'll put both sequences into protected fixture members next to sendThenLoseTheLine. They need the fixture's members (open, window, server, session, signalledState, signIn), so methods are a better fit than free functions. The first one, closeInPartBeforeTheLineWent, has to give the sheet, quantity box and close button back to the caller. A gtest ASSERT only returns from a void function, so the helper can't return them. It takes three pointer references as out-parameters instead, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed assert inside the helper stops the test.

The second helper, loseTheLineAndSignInAgain, takes the waiting button plus a user and password that default to "demo" and "demo1234". That lets the nothing-sent test use it for its switch to "trader"/"trader1234" too. I'm assuming the bare signIn() call means demo/demo1234, and I'll confirm that against signIn's defaults before relying on it. The helper checks that the button is disabled while the line is down. The held-sheet test and the first drop in the nothing-sent test already made that check. The trader drop didn't, so routing it through the helper adds one EXPECT_FALSE(send->isEnabled()) there. That is reasonable, since a sheet shouldn't be live with no session, but it is a small strengthening rather than a pure move. I'll keep its failure message short and about the lost session.

Once this helper reads the lists directly, the static listsRead only has one caller left. That is the final plain signIn() in the nothing-sent test, which doesn't drop the line first. I'll inline that lambda there and remove listsRead, so the check for read lists has no free-standing function sitting between tests. The lambda also appears inside the new helper; two copies is acceptable for now.

The tests keep checking what they checked before. In the carried-out-in-part test, the sheet stays visible, the quantity shows 1.3 and close stays disabled. The held-sheet test additionally asserts close is disabled, then after another sign-in expects the sheet visible and close still disabled with no new order requests. In the nothing-sent test, close comes back after the user's own sign-in, is disabled under another user's session if the sheet is still visible, and comes back once the user signs in again. Running the three tests afterwards is the check that the refactor kept their meaning.

In another file the same clean-up is happening. The three identical permutation lambdas in probeRows, rule6Rows and rule9Rows become a single everyOrder function, and their local names now just refer to it. That makes no difference here, but it's the same pattern of removing pasted setup without changing which rows come out.